The board reaches bosses, the level counters, points, captions, the timer and the spheres through optional callbacks in `playLinks`. Each one has to be wired by hand, and tests fake them with lambdas. The board should talk to those systems directly, so scoring, boss help, timing and comets behave the same in play and in tests.

Right now `Draw` calls `playLinks.bossDrawHelp()` if someone has set it. The rule code follows the same pattern. It calls `blockUsed`, `bossCheckForMatch`, `timeOver`, `matchMade`, `addPoints`, `addCaption`, `sphereCentre` and `sphereFill`, each only when the callback is set, so any of them is quietly skipped if it was never wired. I'm replacing those calls with the managers themselves. In `Draw` I include `level/bosses.h` and call `bossManager->DrawHelp()`, guarded on `bossManager` being present. That keeps the old behaviour of "no boss, no help overlay".

The other hooks follow the same swap. `level->countBlockUsed`, `bossManager->CheckForMatch`, `timeManager->TimeOver`, `level->countMatch`, `points->add` and `magicSphere` each get a null guard, and `TCaptions::addCaption` is called directly. `castSpell`, `spellActive` and `addSpell` stay in `playLinks` for now. The tests change to match. They set up real `points` and `level` managers, read the live captions, and use `PutBoss` instead of the `bossCovers` stub. They should check that the board draws fine with no boss manager at all.